The fuzz harnesses each make a run folder under /tmp and leave it behind when the run ends, so repeated fuzzing piles up stale folders. Every input is also written into that folder, and the engine forces its file data to disk, so on a disk-backed /tmp each input waits on real disk I/O and slows the fuzzer. Run folders should live in memory where the system offers that, fall back to /tmp otherwise, and be cleaned up when the run ends.

Right now FuzzFolder takes a full mkdtemp pattern such as "/tmp/qdv-kitfuzz-XXXXXX", aborts if mkdtemp fails, points XDG_DATA_HOME and XDG_CONFIG_HOME at the folder and installs the scripted responder. It has no destructor, so the folder outlives the process. Since each fuzz input gets written there and the engine syncs its file data, a disk-backed /tmp turns every iteration into a disk wait. Putting the folder in /dev/shm, which is memory-backed on Linux, makes those syncs cheap.

I'll have the constructor take just a base name and build the pattern itself, trying "/dev/shm/" first and then "/tmp/". It aborts only if both fail, which keeps the current behaviour on systems without /dev/shm. If the folder could be chosen only by the callers, each Rig would have to repeat the fallback, so it belongs here. The three Rig constructors (kitfuzz, importfuzz, loopfuzz) then pass "qdv-kitfuzz" and so on, and I'll probably check for other callers too. A destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws during teardown. Because the destructor now owns the folder, copying must be deleted, or two copies would both remove it. A test should check that the folder lands in /dev/shm when it exists, falls back to /tmp when it does not, and is gone after the object is destroyed.